A camera's "Maximum Recording Speed" setting is recorded at the wrong rate. The speed list offers entries such as 15 frames/sec or 1.03 frames/sec, and entry n should mean base rate divided by n + 1. Today the entry is passed through the six-step session rate table, so most choices give the wrong spacing between stored frames. Recording should follow the rate the user actually picked.

Right now CRecordDecision::Due reads settings_.speed and computes the interval with RecordIntervalMs(SkipCount(speed, ntsc_), ntsc_). SkipCount looks the value up in a table (0, 1, 2, 5, 14, 29 for NTSC, else 0, 1, 2, 4, 11, 24) and uses the last value for anything past the end. That table belongs to the session's 0-to-5 rate setting. The camera's speed list has one entry per skip value: 30 entries for NTSC and 25 otherwise, with entry 29 reading "1.00 (sec/frame)". So entry 5 becomes a skip of 29 or 24 instead of 5, and every entry past 5 collapses to the last skip.

I'll keep SkipCount for the session rate and add a separate SpeedSkip that returns the entry itself, clamped to 0 through 29 for NTSC or 24 otherwise. Due will use SpeedSkip. Reusing or stretching the table would mix two different settings. I'll fix the comments on the speed field and on SkipCount. The manual-recording test sets speed 5 expecting 990 ms, so it must become 29. New checks should pin the interval for SpeedSkip(5, true) at 190 ms and SpeedSkip(40, false) at 24.